The GDAL helpers that silence GDAL's stderr output and close datasets automatically exist as identical private copies in both the map document code and the DXF reader. They should be shared, so both keep the same behaviour and later fixes happen in one place.

Today this file defines its own QuietGdalErrors guard, which pushes CPLQuietErrorHandler on construction and pops it on destruction so GDAL messages reach the user through our errors rather than stderr. It also defines a DatasetCloser that calls GDALClose, and Dataset is a unique_ptr<void, DatasetCloser>. The DXF reader carries the same guard and closer word for word, and the two copies can drift apart. I am moving both into a shared GdalHandles.h, which provides QuietGdalErrors and a GdalDataset owning type, and including it from both files.

Here I keep the local alias with Dataset = GdalDataset so that openDataset and its callers stay as they are. In DxfReader the spelled-out unique_ptr becomes GdalDataset. The shared type has to keep the same semantics: one GDALClose per owned handle, a null handle that tests false, and the guard still not copyable. Otherwise the !ds checks and the quiet scopes act differently. A good test opens a missing file through each path and checks that the MapError text is still taken from GDAL's last error, or from the fallback, and that nothing is printed to stderr.